Japanese titles that carry a two-digit year after an apostrophe, like 東京事変'80 or 東京事変’95, are read badly today. Such a year should be read as its number with the apostrophe dropped. English uses like '80s, and three-digit runs like '123, should stay as written. A lone 0 beside kana, as in 0の少女, should be read ゼロ, with レイ offered as the other reading.

In spelt, digits that are not an amount or a name are either read one by one or kept as written. An apostrophe is not special, so 東京事変'80 never comes out as ハチジュウ. A bare zero next to kana is also never read as a word. I mean to add two checks before the general digit handling. The first fires on a straight or curly apostrophe in a Japanese value when there is no Latin letter before it and exactly two digits after it. The run must not go on into a third digit or a letter, which keeps '80s and '123 as they are. The two digits then go through standingNumber, or through kanjiNumeral when Japanese follows. The second reads a lone 0 as ゼロ with レイ as the alternative, at Likely confidence and with a reason. It skips a 0 before a Han character, because 0時 may be a counter's number. It also skips a 0 next to Latin text.

The test should cover both apostrophe forms, the '80s and '123 refusals, and 0の少女. For that case it should check the reading, that レイノショウジョ is among the alternatives, and the reason text. It should also check that 0少女 keeps its 0.